The allocation test still builds a whole engine state and renders through the block renderer sized in bytes. Rendering is being split so a song can be rendered on its own, without a player. The test should check for zero allocations on that song-level path, sized in samples.

Right now the test makes an EngineState with newEngine and begins each demo tune (demo.sid, effects.sid, digi.sid) on it. It then calls renderBlock twenty times with kBlockBytes and counts allocations. The shared helpers are moving off EngineState. They now hand out a Song through newSong, beginTuneFile takes a Song& and checks for PlayError::None, and rendering goes through renderSong with a count in samples. So this test has to follow them, or it will no longer compile against the helpers.

I keep the test the same in every other way: one song reused across the three files, a kBlockSamples buffer, twenty blocks, and the counter armed only around rendering. The size argument becomes kBlockSamples, not kBlockBytes, because renderSong counts samples. Passing bytes would probably overrun the buffer. The test should still require zero allocations per file while blocks render. That now covers the song path the player probably builds on.